getModulus and getExponent on the RSA public-key object are two near-identical copies that differ only in their error codes and log text. Any fix must go into both. They should share one path, but each must keep returning exactly the codes callers see today.

Both getters do the same steps. Each logs entry and returns -1108 when there is no key and -1 when keyType is not KEY_RSA. Each then checks that the key really is RSA, reads one bignum through EVP_PKEY_get_bn_param, and writes it out with BN_bn2bin. Only the numbers differ. For the not-an-RSA-key, missing-number and conversion failures, getModulus returns -1, -3 and -4, and getExponent returns -3, -4 and -5. The log text for a missing number also differs. I move the body into one private helper that takes the caller's name for logging, the OSSL parameter name, and a small struct of those per-getter codes. I keep the odd codes as they are, because callers may branch on them.

The path the existing tests do not cover is keyType saying RSA while the key is not one. The test imports an EC key under KEY_EC, then switches keyType to KEY_RSA, and expects getModulus to return -1 and getExponent to return -3.